The frame loop's pacing is coarse and drifts. Its wait sleeps in whole milliseconds and then polls a 31-bit millisecond clock, and it restarts its count only after waking. Passes should be spaced at least 17 ms apart on a precise monotonic clock, with no polling. A late pass must not shorten the next one, and the headless host should advance exactly one pass per wait.

Today waitForNextPass loops on elapsedSince(shell.lastFrameMs), which is masked to 31 bits. It calls sleepMs until about PollMs before the deadline and then sleeps 0, which only yields, until 17 ms have gone by. Everything is in whole milliseconds, the final stretch is polled, and on the headless host each sleepMs moves the virtual clock by at least 1. So the virtual time per pass reaches 17 only through how the loop splits its sleeps (15, then 1, then 1), not in one step of exactly 17. I could shrink PollMs or sleep in finer steps, but that would keep the polling and still measure on a millisecond clock.

I'll move the wait into the platform with a single call, sleepUntilNextPass(PassMs). The window host holds the pass start in nanoseconds on CLOCK_MONOTONIC and does one absolute clock_nanosleep, retrying on EINTR. It restarts the count from "now", so a late pass never shortens the next one. The headless host adds exactly passMs. Two edge cases: the first pass starts at the first pump, and the start is cleared on close. A test should pin three consecutive headless waits at exactly 17, 34 and 51 virtual ms. The code still stores shell.lastFrameMs, and other code that reads it probably needs a look.